dde-execute stops at the first execute the service does not take, and it does not send the remaining TEXTs. That is right for sending a receipt. When probing a service, though, it hides how the service would answer each later execute, so every case needs a run of its own. I want a `--keep-going` option that sends every TEXT and prints each acknowledgement. It should still report each execute that was not taken on stderr. The exit status should be that of the first execute not taken, so scripts can still tell busy from refused. Help and usage text should mention the option.

Today the send loop in main prints each acknowledgement and flushes stdout. When the ack is kAckTaken it moves on to the next TEXT. Any other ack makes it print "execute N of M … ; K after it not sent" to stderr, set status to kBusy or kNotTaken, and break. After the loop it always disconnects and waits for the disconnect's answer. That stop-at-first behaviour is deliberate: no later part of a receipt should go out without the earlier one. So the new mode has to be opt-in, and the default path must stay exactly as it is.

I'll add a long-only option "keep-going", returning 'k', next to "bytes" in kOptions. The short optstring stays "h", because a one-letter form isn't needed. A keepGoing bool goes beside asGiven. The option loop gets one more branch before the catch-all that returns Mistake.

In the loop, the busy-or-not-taken description is the same in both modes, so I'll compute it once. The status assignment needs care. With keep-going, a later refusal must not overwrite an earlier busy, or the other way round. The exit status should be that of the first execute not taken, so I only assign when status is still kTaken. That assumes status starts as kTaken before the loop, which I should confirm where it is declared. In the default mode the first non-taken execute is also the last one looked at, so the guard changes nothing there. In keep-going mode the stderr line drops the "after it not sent" count, which would be false, and the loop continues. Otherwise it prints the same message with executes - i - 1 as before and breaks. I considered adding a separate "some not taken" exit code, but the first failure's code carries more information. It also keeps the existing meanings that scripts already test against.

Edge cases: a TEXT that gets taken after a refused one still prints "ack 0x8000" and does not reset status. A run where every execute is taken exits as before. Busy still tells the caller to send again later. With keep-going that applies to the one that was busy, and the stderr line names its index so the caller can find it. The disconnect and its answer still follow the loop unchanged in both modes.

Several texts have to change together. The header comment's synopsis, the usage line in kHelp, and the usage line printed by Mistake all gain "[--keep-going]". The help paragraph about stopping gets "(unless --keep-going)". The options list gets an entry explaining that every TEXT is sent and that the exit status is that of the first one not taken. An existing test looks for the usage line in stderr when arguments are missing, so that expectation has to follow the new wording. There are probably other DDE tools run by the same shared test suite, and they may need the same option so the test passes for each of them. That still needs a look.

The test should send a sequence like taken, busy, refused, taken with --keep-going. It should check that all four executes reach the service and that stdout has four acks in order. It should check that stderr names execute 2 of 4 as busy and execute 3 of 4 as not taken. The exit code must be the busy one, not the refused one, because that pins the first-failure rule. The existing stop-at-first test stays as the guard that the default has not changed.